The game tests reach shared state through loose fixture members and global accessors. The task tests use a bare `tally`, and other tests call `Roster()`, `SkillTable()`, `FindSkill` and `BuildSkillTable()`. Hero and battle calls also lean on hidden global item data. The game code is moving toward passing one world object into the calls that need it: items, roster, skills and tally. The tests should follow that model, reaching everything through the fixture's world, so each test's data is explicit and isolated. The shared test fixture header should also live under a support directory, and its includes should say so.

The task tests currently use a fixture member named `tally`. They call `tally.Add(index, n)` to record defeated monsters and pass that tally to `RequirementsMet(stage, tally)` and `progress.CompleteTask(hero, tally)`. The checks are simple. The first task needs targets 5, 6 and 7. The second needs 10 as well. `CompleteTask` returns `kNothing` while a task is open. It returns `kCapRaised` once, lifting `levelCap` from 5 to 10 without touching `level`, then `kNothing` until target 10 is present, and after that `kCongratulate` every time.

The fixture is being reshaped so that the tally, roster, items and skills all hang off a single `world`. Elsewhere in the suite the same move turns `Roster()` into `world.roster`, `SkillTable()` and `FindSkill` into `world.skills`, and adds `world.items` as an argument to `Estimate`, `TotalStats`, `EquipStats` and `AutoEquip`. The loose `tally` member probably goes away in the fixture, so this file has to follow. Every `tally` here becomes `world.tally`, and the include moves to `support/GameTestWorld.h` along with the header's new location.

I could keep a `tally` reference alias in the fixture to avoid touching these lines. But that leaves two names for one object. It also hides the fact that the tally now belongs to the world that `Fight(index, hero, world)` already takes. Spelling out `world.tally` keeps the tests honest about where the data lives. The file-top comment gets the same wording so the description still matches the code.

Nothing about the expectations changes. The stages, caps, outcomes and target indices all stay as they are. That matters, because the change is meant to be purely structural. If any of these assertions shifted, it would point to a behaviour change hidden inside the refactor. A fresh `world` per test via the fixture also means tallies cannot leak between tests, so each test starts from an empty tally as before. I should confirm that `GameTest` constructs `world` per test rather than sharing a static.

The tests should keep pinning down three things. First, `RequirementsMet` stays false until every target of a stage is present, and later stages stay unmet. Second, an unmet `CompleteTask` changes neither stage nor cap. Third, the final task congratulates repeatedly without advancing `stage` past 1 or raising the cap past 10. The playthrough test exercises the same flow through `world.tally` end to end, so the unit tests and the full run agree on one source of truth.